Today the airplane only knows where its thought bubble sits after it has been drawn, and the airport's bubble clicks test against that spot. A run with no drawing, such as a headless replay, can therefore play differently. Play must not depend on drawing, so a recording should replay the same with or without drawing.

Right now Airplane::Draw fills a pose and stores the Vector2f that AirplaneRenderer::Draw returns in mBubbleCentre. The renderer gets that value from Draw_Bubble, which places the bubble with Place_Bubble and returns the centre even when the bubble's opacity is zero. So the game state that bubble clicks read is written by drawing. If a frame is never drawn, mBubbleCentre goes stale or stays unset, and a recording made with drawing can diverge when replayed with --no-draw, or the other way round.

I will work out the centre in Airplane::Update. I reuse the static AirplaneRenderer::Place_Bubble with the drawn position (x, y minus altitude), the Landed need, mFacingLeft and the record's energy Y offset, so drawing and clicks still agree. Then Draw and Draw_Bubble can return void and the renderer goes back to only drawing. The renderer test that checked the returned centre has to drop that check. The airplane test should call Update(Frame) with no Draw and expect the centre at the position plus (70, 35). A headless test should replay a recording in both directions, with and without drawing, and get identical results.